The random-source test file doesn't match the project's formatting style. The namespace-closing comment has one space before it instead of two, and two long test-case initializers pack several fields onto one line. These should be reformatted so the file passes the formatter check cleanly, with no behaviour change.

The test file has an anonymous namespace whose closing brace carries "} // namespace" with a single space. The table in GivesTheSameDrawsForASeedOnAnyLibrary has two entries where the seed, min and max sit on one line and the expected-draws list wraps onto the next line. The formatter probably wants two spaces before a trailing comment. It also probably wants each element of a braced initializer on its own line once the initializer no longer fits on one line. This is the layout clang-format produces with bin-packing of arguments turned off. The simplest fix is to match that output exactly rather than tune the formatter config, because the other entries, which fit on one line, already match.

Only whitespace and line breaks change. The seeds, the bounds IntMin, IntMax - 1, -1 and IntMax, and the expected values stay the same, so the test checks exactly what it checked before. No new test is needed. The useful check is that the formatter reports no differences afterwards. Other files may need the same comment spacing fix, and that still needs a look.